Several test files each carry their own identical copy of a helper that reads one field's trimmed values from a table file, across all rows including deleted ones. The copies can drift apart. The helper should live once in the shared test support code, and every test should use that one definition.

This test file defines its own `column(path, field)`. It opens the table with `ShareMode::Shared`, walks records from 1 to `lastRec()`, reads each value with `fieldBytes`, strips trailing spaces, and returns an empty vector when the open fails. Another test file holds a word-for-word duplicate. I want one definition in `tp::test`, next to `DataFolder` and `Row`, declared in the shared header with a comment stating its contract. I will implement it with the existing `trimRight` rather than repeat the `find_last_not_of` idiom. The `fixtureTagLines` duplicates in the index tests get the same treatment and move into the table testing header.

Locally, I drop the definition and add `using tp::test::column` so the call sites stay as they are. The support source must link into every test binary that uses it. That needs a check against the build setup. I also need to confirm that `trimRight` strips only trailing spaces, the same as the old code, so that values which are all blank still come out empty. No new test is needed: the existing assertions on `column` results already fix its behaviour, deleted rows and natural order included.